When many clients connect to the test server at the same moment, for example a burst of about a hundred connects, most are dropped and must retry roughly a second later. This makes tests slow and flaky. The server should accept such bursts without turning connections away.

Right now `run` configures routes on the httplib server, then binds with `bind_to_any_port` or `bind_to_port` on 127.0.0.1. That leaves the listen backlog at the library's own value, which is 5. When clients connect in a large burst, the kernel queue overflows, and the extra SYNs are dropped. The clients then retry about a second later, so the tests stall. The library gives no setting for the backlog, but its socket-options hook receives the listening socket before bind. So I replace that hook with one that still calls `httplib::default_socket_options` and also stores the descriptor.

After a successful bind, and before the server starts listening, I call `::listen(listener, SOMAXCONN)` again. That raises the backlog to the system maximum on the socket that is already listening. For this I need `<sys/socket.h>`. I skip the call if the hook never ran and `listener` is still -1. A test should open around a hundred connections at once and check that they all finish with no second-long retry stalls.